Skinned toolbar items cannot be bound to a control. On the toolbars this library is modelled on, an item can point at a control, usually a docked toolbar or a panel. Clicking the item shows or hides that control, and the item's check mark follows the control's visibility. A label item can point at a windowed control, and typing its caption's accelerator focuses that control.

Today none of this exists, so menus such as "View > Toolbars" need hand-written handlers. We want the binding on skinned items. It should survive the control being freed, and it should degrade to doing nothing on builds without a window system.

Today the skinned custom item holds only skinning state: alignment, wrapping, whether a popup draws in toolbar style, and whether an empty popup is hidden. It has a `HandleAccelerator` hook that returns false, and it keeps no reference to any other component. So an item cannot know about a control, and a label's accelerator goes nowhere. I want to add a control pointer with an accessor and a setter. Because the pointer can outlive its target, the setter registers a free notification with the new control and removes it from the old one. An override of `Notification` clears the pointer on opRemove. If I skipped this, a freed panel would leave a dangling pointer that the next click would dereference.

I am splitting the behaviour into two virtual steps, `ToggleControlVisibility` and `SyncCheckedFromControl`. `Click` toggles first, but only when a control is set, and then calls the base click. `InitiateAction` calls the base first and then syncs the check mark. That way an action's own updates cannot overwrite the visibility state. The setter also syncs right away, so binding a visible control checks the item at once. The sync skips loading and destroying, since reading a half-streamed control is pointless. Label items override both steps as no-ops: for them the control is a focus target, not something to toggle.

The item class should not depend on the window-system control classes. So I am declaring two free functions that report and set a control's visibility. On Windows they dynamic_cast to `ui::TControl`. The headless backend reports "no control" and ignores the set, which keeps the header portable. The label's accelerator also belongs in the Windows file. It casts to `TWinControl`, requires the item to be enabled and visible and the control to be focusable, and finds the first `&` that is not part of a doubled `&&`. It compares that character case-insensitively through `CharUpperW` and focuses the control on a match. A caption whose only `&` is its last character matches nothing, because the scan stops one character before the end.

The test should bind a visible control and expect the item to be checked. After a click the control should be hidden, and after `InitiateAction` the item should be unchecked. For the label, a caption of "&Name" should reject 'x' and accept 'n', and focus should land on the child's handle. Freeing the child must leave `Control()` null.